The image library can show frames and save a single frame as a bitmap, but it cannot export a range of frames from a data file as a movie. The AVI status codes exist, yet nothing returns them. Operators need to turn runs into AVI files. Long runs must still produce usable files past 1 GiB. The export has to report progress and allow cancelling, and a stopped export should still leave a playable movie. Neither export path, the movie nor the bitmap, may ever overwrite the data file it reads from, whatever name points at it.

The public header today ends its frame entry points with CombRGB_File. That writes one record as a 24-bit bitmap and replaces any existing file. The AVI status codes 6, 7 and 10 through 14 are declared under a bare "AVI export" comment, but no function produces them. I am adding CombRGB_AVI next to CombRGB_File. It writes frames firstFrame..lastFrame as an uncompressed 24-bit AVI at frameRate, and each frame uses its own header's gains and gamma plus the caller's sharpen settings. Callers need to know what each code means, so I am documenting them in the header. Codes 6 and 10 stay reserved because this library draws no dialog and loads no video library. Code 7 means cancelled, and the frames written so far still form a valid movie. Code 11 covers a file that cannot be created, a target that is the data file, or a run needing too many segments. Code 12 covers headers that fail to write or a rate below 1. Code 13 is a W×H the pipeline does not draw. Code 14 is a failed frame, index or finish.

Progress is a small struct holding a context pointer and a report callback. The callback gets done = 0 before the first frame and is called again after every frame, and a non-zero return cancels. I am choosing this over a bare function pointer so callers can pass state without globals, and a null progress simply runs without reporting. The ordering is the important part of the contract. Size, rate, range and target are all checked before the movie file is created. That way a bad argument never truncates an existing file. The range check is checkFrameRange in the implementation: it requires first ≤ last, a regular data file under 4 GiB, and enough bytes for the last record.

The target must never be the data file, even through another name or a link. So I compare st_dev and st_ino rather than comparing paths. CombRGB_File has the same weakness, because it replaces its target. I am giving it the same check, refusing with ZRK_STATUS_WRITE before anything is written, and saying so in its comment.

Large runs are the main edge case. A plain RIFF caps at 1 GiB per segment, so past that the writer continues in OpenDML form with a fixed segment table. The environment variable ZRKIMAGE_AVI_SEGMENT_BYTES lowers the limit so tests can exercise the extended form cheaply. Once the file exists, any stop still finishes the movie: cancel gives 7, a frame read gives 1 or 5, a write gives 14. A failure to finish outranks all of these and returns 14. The function returns 1 only when every frame was written.

The application's loader also has to bind CombRGB_AVI and forward it through a combRgbAvi wrapper. While I am there, every later call should repeat the load failure message, not only the first call. Tests should pin down several behaviours. Rejected arguments must leave an existing target untouched. A linked or aliased target must be refused. Cancellation must give 7 with a parseable movie. A small segment limit must produce valid AVIX segments and indexes.